When a test gives the headless window an output larger than the 800 x 600 frame, scripted pointer positions and mouse movement arrive in output pixels but the game reads them as frame pixels. They should map back to the frame as the device draws it there, letterbox offset and fractional scale included, so pointer input stays correct at any output size.

Today HeadlessState records the output size a test sets, but nothing says what that means for the pointer. At 1920 x 1080 the frame scales by 1.8 and starts at x = 240. A scripted position then has to lose that offset, be divided by the scale and be clamped into 0..799 and 0..599. Movement needs the same scale. Truncating each reading would throw away motion: nine steps of one output pixel would come out as nothing instead of five frame pixels. So I keep the leftover fraction in motionCarryX and motionCarryY and add it to the next reading. I also expose HeadlessOutputChosen so the mouse reader can tell when this mapping applies and leave the plain-window case alone.

The carries probably need resetting when the window opens or the output size changes. The test should pin the corners, including 240 → 0, 1919 → 799 and 1079 → 599, plus an interior point such as 1677 → 798. It should also check that nine one-pixel moves total 5 and that a -9 move gives -5.